When saving a file fails, the only answer today is "it didn't work." A user saving a pattern to the card cannot tell whether the card is full, locked read-only, whether the folder lacks write permission, or whether something is sitting where the file or one of its folders should be. Each of these has a different fix, and a bare failure leaves the user guessing. Failed saves should report a short reason the user can act on. Successful saves, and the guarantee that a failed save leaves the old file intact, must not change.

WriteFileAtomic writes to path plus ".tmp" through CreateNewFile, then calls WriteAll, fsync and close, renames over path, and unlinks the temporary file on any failure. WriteFileAtomic returns only a bool. The errno that would say why the write failed is overwritten by the cleanup unlink, or it is lost because later steps keep running after a failure. There is one more gap. When a directory stands at the temporary name, CreateNewFile returns -1 after lstat succeeds, so errno is still EEXIST from the open. That value says nothing useful about the problem.

I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling, and record the errno of the first step that fails. Returning an enum from the function would break every call site. Reading errno after the call would pick up the unlink's errno. I capture first_error at each step: a short write with errno zero becomes EIO, fsync and close only count if nothing failed before them, and rename records its own errno. A failed path with nothing recorded falls back to EIO, and an empty path reports ENOENT. On success error is set to 0. In CreateNewFile I set errno to EISDIR when a directory blocks the name.

A second function, WriteFailureWords, maps an errno to words a user can act on. ENOSPC and EDQUOT give "CARD FULL". EROFS gives "CARD READ-ONLY". EACCES and EPERM give "FOLDER NOT WRITABLE". EISDIR, ENOTDIR and ENOENT give "FOLDER MISSING OR BLOCKED". Anything else gives "WRITE ERROR". Keeping the mapping separate leaves the file layer returning plain errno and gives the UI one place to get its wording. The header comment needs to document both. Callers that show save errors probably need a look so they can pass &error and display the words.

A test should fill a small card and expect "CARD FULL" with the old contents kept intact. It should make the card read-only and expect "CARD READ-ONLY". It should plant a directory at the ".tmp" name and expect "FOLDER MISSING OR BLOCKED". Finally, a normal write should succeed and leave error at 0. Where no small card can be mounted, the test should skip rather than fail.